A merge or a batch of random records can only be produced as a single string in memory. That string is subject to the stored result's size limit: a run that would go past it is cut short and flagged as truncated. So a very large merge cannot be written out in full, and even one that fits needs the whole text in memory at once. I want a way to receive the merged or random text in pieces as it is built, so it can go straight to a file or another consumer. That way no size limit applies and memory stays bounded. Progress and stopping should behave as they do now. The consumer should also be able to end the run if it cannot take more.

Today Run::records builds every record into one QString, out. It reserves that string up front from estimateLength and the limit. After each record it checks whether out has passed the limit; if so, it truncates back to the record's start and sets *truncated. merge and generateRandom both go through storedRun, so the whole text always lives in memory and is capped. Each column reference appends column->lineText(line), which builds a temporary string per line. That is fine for one capped result but wasteful on a long streamed run.

I want to keep the single records loop rather than write a second streaming loop. So records gets an optional RecordSink pointer. With a sink, out becomes a reused buffer reserved at twice the piece size. Once it reaches SinkPieceUnits, the buffer is handed to sink->write and then cleared with truncate(0), which keeps its capacity. The limit check does not apply in this mode. A refused write sets *truncated and breaks out of the loop. After the loop, whatever remains is flushed unless the run was already refused, and records returns an empty string. Reusing *truncated to mean "the sink refused a piece" avoids another out-parameter.

On top of that I'll add public mergeInto and generateRandomInto, which return false only on refusal. A stop from the callback still returns true, with whatever records were built so far written out. mergeRecords gains sink and progressStep parameters, and a randomRecords helper is probably needed so the random path can share the same code. Neither streaming method touches the stored result. MergeColumn gets a virtual appendLineTo that defaults to appending lineText, so that columns able to do better can override it.

Tests need to pin down several things. First, the streamed text must equal merge() for every existing case. Second, a 100000-record merge must arrive in more than one piece, with progress reported at 30000, 60000 and 90000. Third, a sink that accepts one piece and refuses the next must make the run return false, keeping only a prefix of the full text. Fourth, a callback that stops when asked past 3 must yield exactly the first three records, return true and leave no trailing separator. Finally, 70000 random records must all be drawn from the column's lines.